Sorting equations with an order handed in by the caller has to keep the class's equation list whole. That order may leave out equations the list holds, or name them in a different sequence. Either way, every equation must stay linked exactly once, with correct back links. Equations the order leaves out should stay linked ahead of the sorted ones. Equations listed out of turn should be sorted as listed. Very long lists must be relinked completely and numbered in list order. Separately, the event-driven sort should stop walking every expression twice. It must still report every bad equation, including one that follows a good one.

Today the sorter always runs `checkEquations` over all of `m_order` before anything else, and only then calls `prepare`, which cannot fail. Each check walks the whole right side with `checkNode`, and the event-driven walk later walks the same expressions again through `forCountedReferences`. Both walks build their own `ScratchStack` pair on every call. For big models that is a full extra pass, plus stack setup for every expression, and the event-driven path does not need it.

My plan is to move checking into the event-driven walk itself. I pull the per-equation body out of `checkEquations` into `checkEquation`, so it can be called on one equation the first time the walk reads it. The up-front pass stays only when `m_byRounds` is set. Since checking can now fail during preparation, `prepare` has to return a bool, and a false result makes the sort return 0.

The obvious shortcut would be to stop at the first bad equation, but that would lose reports. The walk must keep going and check every equation even after one fails. One test should pin this down. It should hold a good equation first, then one with a NULL operand, then a good one, and then one whose left side is a parameter and whose right side is a port name. It should expect the NULL-pointer message and two wrong-opcode messages, with the sort still reported as failed.

Since `checkNode` and `forCountedReferences` will run inside the same walk, I give them the sorter's own `m_pending` and `m_operands` in place of per-call scratch stacks. That means `forCountedReferences` stops being static. It is only sound if `visit` never walks an expression itself, and I will state that in its comment. Each walk clears `pending` before it starts.

The other half concerns relinking. The order a caller hands to `sortEquationsWithOrder` need not be the list. `readFlags` already goes over a long list in parts side by side (via `partsFor(n, 20000)`), so it is a cheap place to also note whether the list holds exactly the equations of `m_order`, in that order. When it does, the fast relink in parts can be used. When it does not, the relink must keep equations outside the order linked ahead of the sorted ones and must not drop or duplicate any. I still need to check the relinking code carefully for how it splices the unlisted equations and sets `prev`.

The tests should cover the long path and the irregular orders. A list of 150000 chain links in shuffled positions, plus 150000 free equations, forces the split into parts. The test then checks four things: every equation has a positive `sort_no`, the numbers follow list order with intact `prev` links, each chain link comes after the one it reads, and the numbers form a permutation of 1..n. For a small z, y, x model I compare the linked dump for four orders: one leaving z out, one leaving y out, one fully out of turn, and the list itself. In the first case I also check that the caller's order vector is rewritten into the sorted order.